The section plot legend names each group of concrete fibers only by where it lies and how many there are, for example "外圈纤维 20 根". It does not say which concrete's values the group takes. KORVEL_PRE gives the outer ring the core concrete's values and the interior the cover concrete's values. Because the legend says nothing, a reader can easily take the ring for cover concrete. The legend should state which concrete each group takes, or say that the two are the same.

Today SectionSvg picks a place word for each ConcreteSet. When set.ring equals set.fibers it is "外圈", when set.ring is 0 it is "内部", and otherwise it is "外圈和内部". It then writes that word plus "纤维 N 根". The mixed case only comes up when one concrete covers everything and the sets merge. The text never ties a group to core or cover concrete. That matters because KORVEL_PRE maps the ring to core, the opposite of what the word "ring" suggests. So I'll keep the same three branches and add a second phrase for each. The ring gets "取核心区混凝土的数值", the interior gets "取保护层混凝土的数值", and the merged set gets "核心区与保护层混凝土的数值相同". I'll also reorder the line to read "外圈 20 根纤维，…", with "共" added in the merged case. I'll put a comment next to this code explaining the mapping.

The tests need new expected strings. In the two-concrete test, the ring line should read "外圈 20 根纤维，取核心区混凝土的数值" and the interior line "内部 16 根纤维，取保护层混凝土的数值". In the test where core and cover are the same concrete, there are 36 fibers in one set, and the line should read "外圈和内部共 36 根纤维，核心区与保护层混凝土的数值相同".